Opening a self-extracting archive (an .exe with a stub in front of the zip data) should just work. If the .exe itself holds the central directory, it should open as a single, non-spanned archive, with the directory rebuilt as damaged. If the .exe holds no directory, the archiver should fall back to the .ZIP volume of the same name and open that silently, with no dialogs shown.

I need to pin down how the volume-opening path in TZipArchiver treats an .exe file name. A self-extractor is a stub followed by zip data, so the end record and the directory offsets do not line up with the file start. OpenArchive has to find the directory even with that prefix and report SpanningMode() as smNone. Since the offsets are shifted, it should probably set RebuildDamagedDirectory, much like the existing case of a fixed drive with no end record. If the .exe has no directory at all, the likely cause is a split self-extractor whose data sits in a sibling .ZIP volume. Here CurrentVolumeName should switch to that file, again with no spanning and no prompts. I still need to check how the current code searches for sibling volumes and whether it asks the user before doing so.

To test this, I will build two cases. In the first, 3000 bytes of 'M' are prepended to a real inner.zip. I expect CurrentVolumeName to stay on pack.exe, smNone, two entries in CurrentDir, and the rebuild flag set. In the second, the .exe is only stub bytes and a pack.ZIP sits beside it. That case should open pack.ZIP with two entries and leave the dialog log empty. The upper-case extension also checks that the sibling lookup matches the name as written on disk.